The ruler part of measurement practice shows the "Distance:" reading and the "Right! Well Done!" praise as fixed English text. These need to go through the application's translation system, like the rest of the practice screens, so that users running a localized build see them in their own language.

Right now rulerMove builds its caption by gluing the literal "Distance: " in front of lengthText(m.reading1). judgeLength passes a literal "Right!\nWell Done!" to judge. Neither string can be translated. This code lives in the wave namespace and has no QObject of its own, so tr() isn't available. I'll use QCoreApplication::translate with the "Practice" context, which is what the shared judge helpers and the protractor and ray-movement code are moving to. That way this praise shares one translation with the identical "Right!\nWell Done!" in judge(bool).

I'm turning the concatenation into a "Distance: %1" template filled with arg(). Translators then get one complete sentence and can put the number wherever their language wants it. lengthText should already produce a decimal separator that follows the locale, so the number itself needs no more work here. Pointer also has a "Distance: %1", but it's under the "Pointer" context, so it gets its own entry. A test should check that the caption still reads as before in English and that the newline in the praise text comes through intact.